Some of the job-file and job-trust sources and their tests are not laid out the way the formatter now lays them out. A wider column limit leaves short bodies and signatures split over several lines. The code should be reformatted so a format check passes cleanly and later diffs stay free of layout noise.

Right now several short things are spread over more lines than the current column limit needs. The STRINGS case in fits puts its return on the next line. text_of has a one-statement body written out in braces across lines. The job_parse declaration and definition wrap std::string *why onto a second line, and so does job_trust_load. The formatter now allows longer lines, probably through a raised column limit, so these all fit on one line. Elsewhere it breaks things differently: long concatenations inside refuse and ASSERT_EQ calls get re-broken, and the one-line Sealed::sh body gets expanded. I want to keep behaviour exactly the same and change only whitespace and line breaks.

The header declarations have to match the definitions, so I reflow the job header, the trust header and the trust source along with this file. The test file gets the same treatment so the whole tree is formatted with one configuration. No new test is needed. The existing JobFile and Sealed tests should pass unchanged, and that shows nothing moved but layout. Rerunning the formatter should then report no further changes.